Opening a file works three ways: the open dialog, a document handed over by the system (open-document or Apple event), and dropping a file on the main window. Each path separately empties Window1's list and then calls the loader, so the "clear, then load" rule lives in several places. The copies have already drifted in how they reach the application object and the window. All three should share one entry point so they cannot diverge again.

Today the app file has an anonymous-namespace helper, EmptyMainList, that requires both Window1::Instance() and its Listbox1 and deletes all rows. GetFile calls it and then ProcessFile directly. Event_OpenDocument and Event_HandleAppleEvent call it and then go through fw::Require(CurrentApp(), ...).ProcessFile, which is roundabout because they already run inside App. Window1::Event_DropObject repeats the same clearing inline and then calls ProcessFile on the required CurrentApp(). The header comment on ProcessFile even says the caller empties the list first. That contract is easy to forget in any new path. I'll add a public member, App::Load, that clears Listbox1 and then calls ProcessFile, with the file moved in. Making the helper public instead of keeping it file-local is what lets the drop handler in Window1 use it. Moving the clearing into ProcessFile would also work, but it would change the loader's documented behaviour for any caller that relies on it not clearing, so a separate wrapper is the smaller step.

Inside Load I'll require only Listbox1 and no longer check Window1::Instance() for null. That drops the "Window1" message if the window is missing, and whether the window can be absent at that point still needs a look. The Apple-event path keeps its early return when there is no descriptor list and still loads only the first item. Now a null FolderItemItem(1) reaches Load, just as it reached ProcessFile before.

Tests should check that the dialog, open-document, Apple-event and drop paths each clear old rows before filling the list. Loading a second file should leave only that file's rows.